When a unit input value is sent to the solver, its text does not always read back as the float the caller gave. Fixed six-decimal text drops small values such as 1.25e-7 and rounds values like 1/3 or 0.1234567. Each value the solver receives should parse back to exactly the same float, keeping today's fixed-decimal text wherever that already round-trips. A second problem: downloading a file whose reported size is 0 but which still has content, such as a /proc entry, should return that content rather than an empty buffer.

Today setInputParameterValueByName probably formats the float with "%f" alone. That keeps six decimals and nothing more. For 2.5, -0.1 or 123456789.0f (which prints as 123456792.000000) the text parses back to the same float. For 1.25e-7, 1/3, 0.1234567, -6.25e-5 or the subnormal 1e-40 it does not. The fix I want is to try "%f" first, check it with strtof, and only when that fails fall back to the shortest text that round-trips. That shortest text looks like "%g" at rising precision, which explains forms such as "1.25e-07" and "0.33333334". I keep "%f" as the first choice, rather than always using the shortest form, so that every value that already round-trips is sent exactly as before. -6.5e-5 shows the boundary well: "-0.000065" reads back exactly and stays. -6.25e-5 rounds under "%f", so it switches to "-6.25e-05".

The test drives a list of such floats through setInputParameterValueByName("inlet-velocity", …) after start(). It expects one set-parameter-data menu command per value, in order, and each carries its expected text. Each case also asserts that strtof of the expected text gives the given float. That keeps the table itself honest. SCOPED_TRACE on the text makes a failing case easy to spot.

For file transfer, I suspect downloadFile sizes its buffer from stat. Files under /proc report size 0 yet yield bytes when read, so such a file comes back empty. The reader should read until EOF instead of trusting st_size. I pin that down inside the existing FilesMoveBothWaysByteForByte test by downloading /proc/<host pid>/comm and expecting "kirven-host\n", the server's own process name. The upload and failure cases around it stay as they are.